The CSV-to-database conversion reads its input as plain bytes. A UTF-8 CSV file gets a multi-byte character cut at a length limit, and it is measured by its file bytes, not by what it will take in the database. Lines that fit can be refused. UTF-8 CSV files should convert correctly, with every length counted as the database stores it. Windows-1252 files must behave exactly as they do now.

Today the only reader for a CSV line is `readPiece`. It stores bytes until it reaches a line feed or `maxChars` bytes. The header check in the converter compares `line.size()` with `kLinePieceChars`. With UTF-8 input this has two faults. A sequence can be split at the limit. And a two- or three-byte character counts as several characters, even though the database probably stores it as one byte (or as a short transliteration). I don't want to change `readPiece`, because other callers likely rely on its byte-exact meaning. Instead I'll add a sibling, `readCharacters`. It gathers one whole character at a time, using `utf8LeadLength` and `utf8Continues` from csv_characters.h, and adds `databaseLength` of that character to `storedChars`.

An invalid lead byte falls back to a single byte, and a truncated sequence keeps the bytes gathered so far. A line feed can never be a continuation byte, so it still ends the line. Because a character is never cut, the count can pass the limit by a few bytes. That means callers must test `stored >= kLinePieceChars` rather than equality. Tests should pin down four things: a multi-byte character straddling the limit stays whole, the stored count is right, line feed handling is unchanged, and a Windows-1252 file gives the same pieces as `readPiece`.